The PNG codec has two public entry points, a full decode and a thumbnail decode, that each repeat the same signature check, decode-state setup, error fallback and alpha-splitting step. The copies have already drifted: only the thumbnail path skips alpha splitting when it shrank the image. I want one shared decode path, so that fixes to checks or error handling apply to both. Neither entry point's behaviour or public signature should change, including the "Not a PNG file" and "PNG decoding failed" messages.

Today `PngCodec::decode` and `PngCodec::decodeThumbnail` each check for 8 bytes and call `png_sig_cmp`, fill a `DecodeState`, call `runDecode`, and map an empty `state.error` to "PNG decoding failed". They differ in three places. `decode` sets `state.headerSize` and never sets a box. `decodeThumbnail` sets `state.box` and leaves `headerSize` unset. After decoding, `decode` calls `splitAlpha` whenever `state.pixels` is non-empty, while `decodeThumbnail` also requires `!state.shrink`. Keeping two copies in step is the real problem, and the differing guard shows that they are already slipping apart.

I'll add one file-local helper in an anonymous namespace. It takes the data, the image, the error, an optional `headerSize` and a box. It always sets both `headerSize` and `box` on the state and uses the thumbnail's guard, `!state.shrink && !state.pixels.empty()`, before `splitAlpha`. `decode` passes its `headerSize` and an empty `QSize()`. `decodeThumbnail` passes `nullptr` and its box. I'm not using a defaulted box parameter on the public `decode`, because the thumbnail API's argument order and its lack of a header-size output would leak into it. A private helper leaves both public signatures as they are.

The edge case that matters is the full decode. It now goes through the shrink guard, so it only behaves the same if `runDecode` never sets `state.shrink` when the box is an invalid `QSize()`. That is probably true, since the old `decode` never set a box and `DecodeState` most likely defaults it to an empty size, but I still need to check `runDecode`. Passing `nullptr` for `headerSize` on the thumbnail path also needs `runDecode` to tolerate a null pointer there, which it must already do. Tests should cover four things: a non-PNG input gives "Not a PNG file"; a full decode of an RGBA PNG still splits alpha and reports the header size; a thumbnail decode that shrinks gives the expected bounded size; and a thumbnail box larger than the image gives alpha identical to a full decode.